The sources don't follow one layout. Some namespaces open with the brace on its own line, some on the same line. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded with extra spaces, and one-line function bodies sit beside code that puts the body on separate lines. Every edit produces formatting noise in review. We want all the files to match the project's agreed formatter style so that reviews show only real changes.

This private header opens `CGPrivate` with the brace on its own line. It wraps `CreateImage` and `CreateContext` after `width` and `height`, which leaves room unused on the first line, and it aligns the trailing comments on `Path::valid` and `Path::start` with extra spaces. The matching source files do the same. They open anonymous namespaces on a separate line, write one-line bodies such as `CGImageGetTypeID`, and break long cairo calls early. The tests also chain the ternary for `stride` across two crowded lines. The cause is inconsistency, not a bug. I will reformat mechanically to the configured style rather than fix spots by hand, so that all files land in one consistent state.

Nothing about behaviour should change. Declarations in this header must keep exactly the same parameter lists as the definitions in the context and image sources, so I will reflow both sides together and check that no parameter order changes. The comments on `valid` and `start` keep their text; only the spacing before them changes. Enum and struct braces stay where they are. No new test is needed. The existing suite, including the Bresenham pixel cases whose table is only reflowed, should pass unchanged. Building the project confirms the header and its definitions still agree.